Our component classes still use Delphi-style accessors (`SetCaption`, `SetColor`, `SetPatternHolder` and so on) and callback members such as `OnClick`. Qt's meta-object system cannot see them, so their values cannot be read or written by name, saved with a design, or watched for changes. The components should expose their settings as proper Qt properties with Qt-style lowercase setters, and clicks should arrive as ordinary Qt signals. The main window builds its status line, launcher buttons and background pattern through these setters, so it has to move to the new API and keep behaving as it does now.

The main window constructor builds a lowered, left-justified `StatusLine` panel, then a column of `TShineButton`s from the launcher table. It sets their flat style, caption, shine and default colours and hint through `Set…` calls, and wires each enabled button's `OnClick` member to `Launch`. It then sets up a `TPatternHolder` with both colours at `clNone` and a `TPatternFormPaint` with the main picture anchored bottom-right at fixed offsets. The `event` override copies status-tip text into the status line with `SetCaption`. None of this goes through Qt's property system, because those accessors are plain member functions.

The component headers are moving to Qt properties. `TPatternHolder` now declares Enabled, Pattern, Color, SubstColor and PatternPath as properties, and `TPatternPanel` declares its PatternHolder the same way. The setters follow Qt naming (`setColor`, `setSubstColor`, `setPatternHolder`, `setBevelOuter`), and the old `Set…` spellings go away. Once they are gone, every component `Set…` call here stops compiling, so this file has to follow. The work is mostly mechanical: each call keeps its arguments and order, and only the name changes. `Font().SetColor(clBlack)` is the exception. The font is a value object reached through an accessor, not a QObject property, and the tests still use `Font().SetColor`, so I leave that call alone.

The click wiring is the one real design choice. I could look for a property-style replacement for `OnClick`. But the button is a Qt button, and the natural route is to connect to `QAbstractButton::clicked`, which the connect will only accept if `TShineButton` really derives from it. I pass `this` as the context object so the connection is dropped if the form goes away before the button. The lambda takes no arguments, which Qt accepts for the `bool` that `clicked` carries. It still captures a pointer to the launcher entry, and that is fine as long as the table outlives the form, which it probably does as static data. Whether `OnClick` survives on the button for other callers still needs a look.

Several cases have to keep working. A disabled launcher must still get its "not yet available" hint through `setHint` and must have no connection at all. The pattern holder's colours start at `clNone`, and under the new property setters that should mean nothing is substituted, just as the tests expect. Whether `setColor` skips equal values or always rebuilds matters little here, because the holder is fresh and has no pattern yet. The status-tip path must go on swallowing the event and prefixing a space.

Other users of the old names need the same rename: the pattern tests, the shine-button tests and probably other forms. The shine-button tests already pin down that setting an equal colour causes no repaint and that a new one repaints at once. I want the setters to keep that promise now that they run through the generated property code.

For tests, I want a round-trip check that each declared property can be written and read back by name through the meta-object and that its notify fires only on real changes. At the form level, a test should show that clicking an enabled launcher calls `Launch`, that a disabled one stays inert, and that a status tip lands in the status line.